The stage editor ignores the look setting. With `look = finished` in settings.ini, the menus and other screens wear the manor's navy and gold, but the editing screen stays in its old flat colours. That covers the bars, the buttons, the edge between the palette and the view, the properties panel and the name box for a new stage. Switching looks should restyle the editor too: the bars and buttons, palette edge, properties and name box in navy and gold under the finished look. The classic look must stay pixel-for-pixel as it is, since existing players rely on it.

Under the classic look the editing screen has a fixed set of colours, and I want to hold on to them. The strip under the buttons is 0x101020, and so are the rules where the top bar and the button row meet the view. A button's edge is 0x6060A0, the seam between the palette and the view is 0x181830, and the name box's field is edged in white. The finished look is the manor's navy and gold, and the editor probably still draws with its own constants instead of asking the look module. That is why it stands apart from the rest of the game once the finished look is on.

I route the editor's bar, button, rule, panel and name-box drawing through the look. Classic returns exactly the old values, so nothing moves for players who never change the setting. Finished uses look::NAVY for the bottom bar and look::GOLD for the button edges, the palette rule, the two bar rules and the name field. The properties go into the manor's framed panel and the name box into its panel, so the editor matches the other screens. The other choice would be a parallel set of editor colours under a second branch. That would split the look across two places and drift over time.

The test should pin down both looks in one table-driven case, using single pixels at the geometry the editor exposes. It takes VIEW_X, VIEW_Y, VIEW_W and VIEW_H from CsceneEditor so the rules are checked at X+W, at Y-1 and at Y+H, and never by hard-coded guesses. The script enters the editor and presses z twice for a new stage, types "mine" into the name box, then presses b for the properties. I take three shots: the name box in the frame after the press that opens it, the editing screen a little before the last press, and the properties panel once it is up. The name box is centred, and its width depends on the name's length. So instead of one x, the test scans the row at y 150+44 from x 100 up to 540 for the expected field colour. For the properties I only assert that the pixel at (498, 40) differs from the editing screen. I don't assert its colour, because the panel's inner shading is the look's concern, not the editor's.

Edge cases are mostly about timing and cross-talk. Each shot's frame must come after its key press has taken effect. Each look gets its own TempGame, so a settings.ini from one run can't leak into the other. The shot file names carry the look's name so the two sets don't overwrite each other.

Something else needs a look. A packs scenario walks STAGE PACKS with a fixed number of z presses. Installing a pack now leaves it as the first row of the packs screen rather than jumping to its stages, so that script needs one more press before the stage list. Other screenshot tests that touch the editor probably run under the classic look, and they should still pass unchanged if classic stays exact.